At startup the title's background picture is loaded on its own, after the sprite sheets, instead of being decoded ahead with them. This slows the first screen. The startup preload should also decode the pictures a scene's layers need, starting with the title. The result must match a plain load exactly, with nothing decoded ahead left unused.

Today load_scene looks up the scene's entry in scene_setups with an inline std::find_if and calls set_up on it. Nothing outside that path can ask which picture files a scene will open, so start_up calls load_assets with no idea of the title background. I'll pull the lookup into a find_setup helper that load_scene and a new scene_pictures share, so the two cannot drift apart. scene_pictures maps each layer through layer_picture_file in layer order. Duplicates stay in, because the lookup yields bg1c.imf once per band and each band probably loads it. Ids such as -1 and 100 have their own setups naming bg0.imf, and ids with no setup or no layers give an empty list.

The tests should pin down those cases and the duplicates. A startup test should check that the preloaded background is 960 by 540 and matches the pixels of a plain rt_load_image of the same file, and that image_preload_pending is false afterwards.